The sources are not laid out the way the project's formatter now lays them out. Include order, line wrapping, comment alignment and the packing of test case tables differ from what the formatter produces. The wanted result is that the whole tree matches the formatter's output, with no change in behaviour. That way later reviews show only real edits and formatting checks pass.

In this test file, the case table in rateFollowsTheTable packs three pairs per line and leaves a shorter trailing row. The Case table in the estimate test puts one case on each line after the commented first entry. The formatter, probably running with a wider column limit than before, wants to fill each line. So the rate table becomes two rows of four pairs, and the estimate cases pair up two per line. The first estimate case keeps its own line because of its trailing "60.0 seconds" comment. The values, strings and expectations stay exactly as they are. Only whitespace and line breaks move, and I do no hand-tuning beyond what the tool emits. A hand-chosen layout would just be undone on the next formatter run.

The same pass touches other files. It sorts includes, joins wrapped printf and snprintf arguments, breaks a long if-body and a nested ternary, and realigns trailing comments. In one results-file test it reflows lambda-built cases into an awkward indentation. I accept that as the tool's output rather than fighting it. If that indentation is too ugly, restructuring it is probably worth a separate change. No new test is needed here. The existing tests should pass unchanged, which is what shows the pass altered layout only.